While an export's dump tool is piped into an archiver, the archiver can sit waiting for input that has already arrived. The reason is that bytes meant for it stay queued on our side while we wait on the dump. This should not happen: the archiver should receive what it can take right away, so the pipeline keeps moving and does not stall.

The read loop calls dump_.ReadOutput with a feed callback. It also passes a second callback, which currently only returns pack_.CollectMessages(). Data written to the archiver's QProcess builds up in its write buffer, and that buffer is only drained when something pumps the process. So while we block on the dump's output, bytes that are already here can stay buffered, and the archiver waits on an empty pipe. My plan is a Forwarded() helper. It calls waitForBytesWritten(0) repeatedly while bytesToWrite() is positive, which pushes out only what the pipe accepts without blocking. It returns true if bytesToWrite() went down. I combine it with CollectMessages using a bitwise or, not a logical one, so both always run and either one counts as progress. A blocking wait here would stall the dump side, which is why the timeout is zero.

This is only useful if the pipe can hold a lot. So in the child modifier I also enlarge the standard pipes to kToolPipeBytes on Linux, with failures ignored, since the Linux default is much smaller. A test should check that an archiver fed from a slow dump keeps receiving data and does not report kArchiverStalled. It should also check that Forwarded returns false when nothing is pending.